The finite polygenic model is not wired into the chain yet, and the prior variances of the gene effects (varPOA/varPOD) are updated only from the QTL, inside the QTL sampler. Once polygenic genes carry effects, these variances must be learned from both gene models together, each gene on its own model's scale. A large maximFPM should also cost nothing until genes actually exist.

At the moment SampleQTL ends its sweep with the inverse-Wishart draw (code 2) and the Metropolis-Hastings update (code 5) of varPOA/varPOD. It counts genes as par.n_qtl, and SampleIndepVarPO takes its n from CountQTLInModel, so the polygenic genes never enter. I will move these updates out of SampleQTL into one per-sweep function, SampleGenePriorVariances, declared in this header and called from the chain driver after SampleFPM. That way the update runs once even when only the finite polygenic model is fitted. SampleVarPO then sums squared effects over run.gene and run.polygene. SampleIndepVarPO keeps a separate gene count and sum of squares for each model, because under the joint codes each gene draws N(0, V/k) with k the genes of its own model. I will document that convention in the header.

For memory, the polygenic slots grow one at a time through AppendGeneSlot rather than being allocated up front. It returns -1 once par.maximQTL slots exist. Each slot gets founder labels and a backup, and a HomF entry when HomF is not empty. ReMergeQTL must skip gene sets that have no positions. Tests should check the acceptance counters, the case with zero genes, and a V posterior that uses mixed counts across the two models.